The 献立目次 (kondate index) screen takes its planned-versus-actual mode from a process-wide global. It also talks straight to the concrete kondate editor window to redraw it, write edits through it and move it to a chosen dish. Because of this the index cannot be opened for a given mode independently of that global, and it is tied to the editor's widget class. The index should get its mode from the caller when it is opened. It should also work with whatever editor is currently loaded through a narrow link, and its visible behaviour should stay the same.

Right now FormKondateMokuji reads g_KondateMode in three places. The constructor uses it to enable m_optSyokusyuCopy only for mode 1. LoadKondateMokuji uses it to pick the 1-or-2 argument to m_model->open. kondateStateOfMode uses it to choose between 予定 and 実施. The screen also calls FormKondate::instance() to redraw the editor, to fetch the editor inside commitEdit, and to call MoveKyusyoku from onCmdMoveClick. The registration lambda ignores its QVariantList and parents the dialog to the FormKondate instance. All of this couples the index to a global and to the concrete editor widget.

The editor itself is being reworked around a session object that owns the mode. FormKondate is now constructed with a mode, and it registers itself through setLoaded/loaded(). FormMokujiItiran and FormSyokuBetuCopy already take their mode from editor->session()->mode() and hold a KondateEditorLink. I want the index to follow the same pattern. The mode becomes a constructor argument stored in m_mode. kondateStateOfMode can then be const, because it no longer touches shared state. Every use of the editor goes through KondateEditorLink::loaded().

I could also take the mode from the loaded link's session, the way the other two dialogs do. But the index is launched by screen name with arguments. So I parse the mode from the list with ScreenArgs (args.int16(0)), and it does not require an editor to exist. The parent becomes editor->editorWindow() when a link is loaded, and nullptr otherwise. That way the dialog still opens without an editor, which matches the fact that redrawEditor already tolerates a missing one. The callers that open this screen probably need to pass the mode as the first argument now, and I still need to check them.

For the move command, the link's moveTo takes date, bumonId, syuId, syokuId and kondateId. It does not take the jyunban that MoveKyusyoku received, so the order argument is no longer passed. The link presumably resolves the position itself. That is worth confirming so the cursor still lands on the right dish. The early return when no editor is loaded stays, and so does accept() on success. In commitEdit the editor pointer becomes the link's session, or nullptr when nothing is loaded. Whatever commitEdit called on FormKondate has to exist on KondateSession. I need to check each of those call sites, and the null case must still behave as it did when instance() returned null.

Includes change to match. FormKondate.h and Globals.h are dropped, and KondateEditorLink.h, KondateSession.h and ScreenArgs.h are added. The header needs the new constructor signature, an m_mode member, and the const qualifier on kondateStateOfMode. Any other code that constructs FormKondateMokuji directly also has to supply a mode.

Tests should pin down several things. Opening the screen with mode 1 enables 食種別複写, opens the model with 1, and labels the state 予定. Any other mode disables the option, opens with 2, and labels 実施, whatever g_KondateMode holds. Opening with no editor loaded must not crash, and the dialog is then parentless. The move command on a dish row calls moveTo with that row's keys and closes the dialog when moveTo returns true. When no editor is loaded it does nothing. Edits and redraws reach the loaded editor's session.